The scripted test driver can only wait for exchanges, report memory and request frames. It cannot load a source or reference image, step or play a clip, read the timecode, or toggle the host preview. So the image-pane and playback paths cannot be exercised headlessly in automated tests.

The header comment of this test driver documents a small command language. Right now it lists commands such as wait-exchange, the resident-memory report and request-frame TIME, which writes "request TIME WIDTHxHEIGHT FINGERPRINT" or "none". Nothing in the list opens files or drives the image panes. I want scripts to load a still, movie or image sequence as either the frame to correct or the reference. They should also step the current pane's clip by N frames, start or stop playback, read the timecode readout and ask the host to toggle its video preview. Each command should write a line that a test can compare exactly. For loading, that line is "load-source PATH done" or "... failed STATUS". Stepping writes "step N STATUS" followed by "timecode TEXT".

Besides documenting the commands here, the command parser and the handlers that call into the pane and host code still need to be added. I still need to check how the driver reaches those parts. Tests should pin down the exact output text. They should cover a failed load reporting its status, negative step counts, stepping past the clip's ends, and calling play twice so that it stops again. Note that play documents no output line of its own.